Several test files each carry their own hand-built shell command for running the vellum CLI. They build it with std::system and decode the exit status with WIFEXITED and WEXITSTATUS. The password-file SQL test and the password-file test contain identical copies of a `dump --schema` helper. We want one shared way to run the tool and dump a schema, so fixes and behaviour stay consistent across the tests.

In this test, DumpSchema writes the password and a newline to a file in the temp dir. It then builds an `env -u VELLUM_PASSWORD ... dump FILE --schema --password-file ...` command with output redirected to a file and standard input from /dev/null. It runs the command with std::system, expects a clean exit, and returns the output. The password-file test has a character-for-character copy of this helper. The CLI tests for passwd/repair, sql, dump and general use each define their own ToolResult and a similar runner, and two of them also duplicate FixtureFile. I plan to move the schema dump into a shared schema_dump.h helper that takes the TempDir, file and password. The fixture method then just forwards to test::DumpSchema, and sys/wait.h and cstdlib are no longer needed here.

I keep the fixture method rather than call the shared helper at each use site. That way the test bodies stay untouched and dir_ stays owned by the fixture. The shared helper probably needs to keep the same behaviour: the environment password is cleared, the password file gets its trailing newline, stderr is merged into the returned text, and a non-zero exit is reported as a test failure. The existing schema comparisons should keep passing unchanged, and that is the check that matters.